The plan view in the network DXF drawing is always laid out schematically, even when the designer has entered the manholes' plan coordinates. The plan should be drawn at the real surveyed positions when every manhole has coordinates. When some lack them, it should fall back to the schematic layout and name the manholes that are missing coordinates.

Right now networkDrawing takes the segments, network, profile, checks and request. drawPlan always places nodes with schematicLayout, shifts them below the title, and prints a fixed note that the nodes have no coordinates. The sheet can now hold node coordinates, and the SWMM model already needs them for its map. So the drawing header should accept a NodeCoordinates argument, include its header, and let drawPlan use the same mapLayout the model uses. That keeps the plan and the exported map identical and avoids a second placement rule.

I give the parameter an empty default so existing callers still compile and keep the schematic behaviour. I also update the doc comment to say that coordinates are used only when every node has them. Mixing surveyed and schematic positions would misrepresent both, which is why mapLayout is all-or-nothing.

For the surveyed case, nodes are not shifted, and the headings sit above the highest node and start at the leftmost node's x. The callers that pass the presenter's coordinates probably still need a look.

Tests should cover three cases:
- full coordinates: nodes at their true X/Y, with the design-coordinate note;
- partial coordinates: the schematic layout, naming the manholes without coordinates;
- none: the old note and the old placement.